The court card on the participant board works out for itself whether a court is waiting, playing or done, using its own reading of a match's status and start and end times. It should follow the domain's single definition of a court's phase, so the board always agrees with the rest of the app.

Right now three helpers decide a court's state from raw fields. holdsGame requires status == MatchStatus::Playing. hasEnded adds a set endedAt. courtIsPlaying requires startedAt with no endedAt. That is a private copy of rules the domain probably already owns, and it can drift. For example, a match whose status is not Playing but has ended is never "ended" here. I'll rebuild all three on domain::courtPhase. holdsGame becomes any phase other than Wait, hasEnded becomes Done, and courtIsPlaying becomes Playing. I'd rather do that than patch the field checks, because then every caller shares one classification.

This matches the wider cleanup that moves formatClockSeconds out of the display layer into domain/time_format. The board presenter now calls domain::formatClockSeconds. Edge cases still need a look. One is a match with status Playing but no startedAt, which today holds a game without counting as playing. I need to confirm how courtPhase classifies it. Tests should cover each phase, checking what the card shows and what courtIsPlaying returns.